The 1/100 plan and elevation opening dialogs are declared with long positional lists, so it's hard to tell what each value means or to keep them consistent. Menu order is implicit, and nothing records which inputs each figure's drawing depends on. I want each dialog to state these things by name, including its menu position and the inputs its figure reads, so the specs are easy to audit.

Today SlidingWindowPlanDialog builds its DialogSpec positionally: form name, caption, a menu triple, a bare "Text4", the opening fields, the layer group, a figure tuple of slug, an empty string, TurnedFrame("Text3") and the draw function, and then the buttons. It is unclear at the call site what the standalone "Text4" and the empty string mean. The menu entry carries no order, so placement probably depends on something elsewhere, perhaps the figure catalog that this file includes. The sibling dialogs have the same shape, so I'll convert all of them together. That includes the six other plan openings and the casement elevation. The swing-door entry also needs its "mnuZ2" separator named.

I'll switch to designated initializers. Each menu gets an explicit position, and these run 10 through 70 following the frmW1 to frmW7 numbering. Each figure drops its frame and empty string and lists the controls it reads instead. For the sliding window those are Text1 and Text2. The hinged variants also read Text4, and the elevation reads Text1 to Text3. Once nothing references the catalog, I can drop the figure_catalog include. The DialogSpec, menu and figure structs, and whatever consumed the old frame argument, probably need matching member names and defaults. I still need to check that the turned frame is derived elsewhere, now that TurnedFrame("Text3") goes away. A test should check that the menu order is unchanged, that the separator still comes before mnuHiraD100, and that every control a figure reads exists among its dialog's fields.